Keeping forward declarations in step with class names is slower than it needs to be on large interfaces. When a caller has just checked how the forward lines are laid out, updating them checks the same layout again. Updating should reuse that answer, with unchanged results.

UpdateForwardLines rewrites the forward lines only when they are laid out the way ForwardLinesLaidOut expects. That check walks the leading current forwards and scans the source line by line, comparing names. A caller that has just called ForwardLinesLaidOut on the same types, current set and renamed type probably pays for that scan a second time inside UpdateForwardLines. The rest of this work already removes copies and casts on the same path: NameView instead of Name, CodeCast instead of dynamic_cast, and QStringView for prior and name. So repeating the layout scan is the obvious cost left.

I am adding an optional laidOut argument. A negative value, which is the default, keeps today's behaviour, so existing callers do not change. A non-negative value is taken as ForwardLinesLaidOut's fresh answer for the same arguments. The header comment says it must be that fresh answer, because a stale one would lead to wrong edits. Callers that already hold the value still need a look so they pass it through.

Tests should check that passing the computed answer gives the same text and the same return value as the default, both for a matching layout and for one that is laid out otherwise.